When a challenge has a long question, the challenge window can still end up taller than the screen's available area. This happens when the verdict is laid out at its final width, or when the frame size is only known late. The window should fit on screen, with the answer field and buttons visible, and the question area should scroll instead.

Right now ajustaAlcada resizes the window to alcadaPer(width()) and then calls dinsPantalla. alcadaPer is only an estimate. A verdict whose height changes once it is laid out at the real width, or window decorations measured late, can leave frameGeometry taller than the screen's availableGeometry. Once that happens, moving the window can't bring all of it on screen. I don't want to make the estimate smarter, since those quantities aren't reliable when it runs. Instead, after the resize, if the window is visible and has a screen, I measure the overshoot and take it off areaPregunta's maximum height. Then I reactivate the layout and shrink the window by the same amount.

The question area must keep at least three lines of lblPregunta, so if cutting would go below that I leave it alone. I only act when the overshoot is positive. The test that checks the frame fits on screen should report the geometries, screen size and minimumSizeHint height when it fails, so a failure can be diagnosed.